Today the save window and the play-list code reach into the main window to edit the play list and to refresh the play-list selector. Each of these paths reloads the configuration file on its own. After the settings window saves, the selector should be refilled from the folder that the start-up sequence has just read, without reading the configuration a second time. This keeps the windows decoupled and the selector consistent.

At the moment the main window guards its list's selection handler with a selection_programme_ flag. It sets the flag around ajouter_fichiers and supprimer in image_addClick and image_delClick. TForm3 forwards its labels to Form1's click handlers and calls ComboplaylistEnter, which reads the configuration. TForm4's OK handler runs FormCreate, which already loads the configuration and computes the play-list folder into a local. It then calls ComboplaylistEnter, which reads the file again. I am moving the edits into ListeCourante. Its en_edition() replaces selection_programme_, and it emits selection_demandee and playlists_changees, which the window connects to selectionner and a new remplir_selecteur.

remplir_selecteur takes an optional folder. When the folder is empty, the entries stay as they are. FormCreate now keeps the folder it reads in the member dossier_lu_, which it resets first. When there is no configuration, the folder stays empty. dossier_playlist_lu() exposes it so that TForm4 can refill the selector without reading the file again. ComboplaylistEnter remains for callers that do not read the configuration themselves. A private fichier_selecteur(int) probably gives the file behind entry i. Tests should check three things: a missing configuration leaves the selector's entries as they are, a save refills the selector from the folder just read, and program-driven selection changes never count as a user click.